The command-line filter program copies the window's start-up by hand, and the copy has already drifted. It skips the filters' start-up defaults and hard-codes the output level to 20 instead. Both programs should share one start-up sequence, so the filter tool initialises the engine exactly as the window does.

Today A_la_creation_de_la_fiche does several things in a row: it calibrates the delay, checks that the sound card is present (returning false if SoundCardOK is 0), applies SetStartupDefaults, loads the settings through SettingsBinding, and sets StartupDone. RunLive in the filter program repeats the first two of these and also sets StartupDone. It then sets state->OutputLevel = 20 on its own, so it drifts whenever SetStartupDefaults changes. The filter program should not touch the configuration file or the mixer, so it cannot simply call the whole creation step. I will split off the engine part (calibration, presence check, defaults) into StartSoundEngine. It takes the EnginePlatform and not the StartupPlatform, because RunLive only has the engine platform. A_la_creation_de_la_fiche then calls it with platform.engine.

RunLive calls the new function, drops its hard-coded level, and keeps setting StartupDone itself. The header declares the new function. I should check that SetStartupDefaults really does give an output level of 20, and that it needs nothing beyond the engine. A test should pin down that both paths leave the same engine state after start-up. It should also check that when no card is found, nothing past the presence check has run.